The merge benchmark builds three JSON documents of about 10 MB each. MergeJsonText now refuses a merge that would pass its memory bound, and pull then keeps the newer side whole. The benchmark should measure merges that really run, with documents sized to fit the bound.

The benchmark generates base, local and remote documents from kItems, set today to 50000, which gives about 10 MB each. It times JsonParse3 as the yardstick against MergeJsonText, with a limit of 3x JsonParse3. MergeJsonText now has a bound: 64 times the texts' size and 1 MB, and never more than 256 MB. Documents of this size probably pass that bound, and then the merge returns false at once. MergeJsonText would then time a refusal, not a merge, and the 3x comparison would mean nothing.

I could raise the bound instead, but the bound is the point of the merge's design, so the benchmark should yield to it. I am lowering kItems to 15000, which gives about 4 MB per document. kLines stays as it is, since the line merge has no such bound. The header comment needs the new size and a note on why larger documents are not used. A quick check on the benchmark's own output should confirm that MergeJsonText returns true for these inputs, so that the timing reflects a real merge.